Several names in the batching and node-proxy code say little about what they hold. NodeProxy::getDirtyFlag returns the whole dirty word, not a single flag. The batcher's _useModel and _modelMat read as abbreviations. Its getFlow accessor hides that it returns the RenderFlow. The sprite assembler's _made and _madeWith do not say that they track generated positions. I want these renamed so the names match their meaning, with no change in behaviour. Every caller, including the tests, should be updated so the build stays clean.

In ModelBatcher, beginBatch stores either the node's world matrix or the identity in _modelMat. It stores the useModel argument in _useModel. emitModel hands _modelMat to each Model as its world matrix, and reset clears both. None of this needs to change. Only the names are unclear. "_useModel" collides with the beginBatch parameter of the same name, so I rename the member _modelMode and leave the parameter alone. I rename _modelMat to _modelMatrix. In the header, getFlow becomes getRenderFlow to match the _renderFlow member it returns.

NodeProxy::getDirtyFlag is the rename with the widest reach. Its own comment calls the value "the dirty word", and it returns 0 for an invalid proxy. Callers mask it with NodeFlag bits. The name getDirtyWord says exactly that. In commit, the opacity check keeps the same logic: vertex colours are dirty or OPACITY_CHANGED is set, and ignore-opacity is not on. AssemblerSprite::needsRegeneration reads the same word against WORLD_TRANSFORM_CHANGED | OPACITY_CHANGED. So while I am there I rename _made and _madeWith to _positionsMade and _positionsMadeWith. They record whether positions were generated and for which world matrix.

I am not keeping the old names as deprecated aliases. These are internal accessors, and a clean rename makes the compiler find every caller. That includes the NodeMemoryTest check that an invalidated child reports a dirty word of 0. Anything calling getFlow or getDirtyFlag elsewhere probably needs a grep. The existing tests should pass unchanged apart from the renames, which pins down that behaviour is the same.